Our C++ sources mix two brace styles. Classes, structs, namespaces and control statements open their brace on the same line, but function definitions open theirs on a line of its own. Some declarations and calls also run well past the width the rest of the code keeps to. This makes diffs noisy and leaves reviewers arguing about layout. I want one consistent layout across the core library, the database layer and the tests, with no change in behaviour, so that routine edits no longer move braces or rewrap lines.

Today every free function, member function and test slot not written on a single line puts its opening brace on its own line: blockOf, introducedBy, isLowerLayer, lowerOf, course and describe in the exercise-base test, and parse and shipped in the exercise loader. Class and struct bodies, namespaces, if and for blocks already attach the brace. So the same file uses two rules, and anyone who edits a function by hand tends to pick one at random. A few lines are also simply too long. The sqlite3_bind_text16 call in bind, the QByteArray construction in column, and the declarations of write, statement, preparedIn and ViewCache::keep all run past the width that the surrounding code respects.

The fix is to apply one rule everywhere. Function definitions get an attached opening brace, and lines are wrapped at the project's column limit with continuation arguments aligned under the opening parenthesis. Trailing comments on adjacent member declarations get aligned, as with buffer, original and written in Table::Impl. I prefer running the project's formatter over the whole tree to hand-editing the files I happen to notice. A partial pass would leave the inconsistency in place and invite another round later. The formatter's configuration probably needs a look to confirm it encodes attached braces and the intended column limit, so the result is reproducible.

One detail decides how short bodies are treated. One-line helpers defined inside a class body stay on one line, such as everyCharacterHasAKeyRow_data and paragraphsAreClean_data calling addExerciseRows. Out-of-class one-liners get expanded: ViewReader::~ViewReader calling clear, and the inline ident helper. That matches a rule allowing short functions on a single line only when they are defined inline in a class. I keep that rule because the _data slots read naturally as one-liners next to their tests, while free functions read better with a body.

There is one odd edge. The anonymous namespace near the top of the view reader is empty, and the formatter folds its opening and closing lines into a single line with the closing comment. It has no effect on compilation. Deleting it is a separate cleanup and I leave it alone here, so this pass stays purely mechanical.

Since only whitespace and line breaks move, no logic should change, and I have to make sure of that. Nothing inside a function body is rewritten beyond wrapping: not the regular expression in parse, the header checks, the SQLite step loop, the cache limits in ViewCache::keep, or the assertions in the tests. That includes the expected course size of 93 and the 500 to 1000 text bounds. Header declarations such as ViewReader::write and preparedIn keep their parameter lists and only wrap, so every caller stays source-compatible.

For verification, the existing suite is the right check. The exercise-base tests should pass exactly as before, including the data-driven ones that produce one row per shipped exercise. The database tests should exercise the reformatted bind and column paths. I also want to run the formatter a second time and see no further edits, which pins down that the configuration is stable. After that, any future diff that moves braces points to a missed formatter run rather than a style disagreement.